The program's exit status when someone closes its window before a run starts is not pinned down. Closing at home, or at the password view after choosing files there, asks nothing of the program and should end with 0. When the start came with a job, such as paths passed by the file manager or by another copy of the program, closing leaves that job undone and should end with 2. Scripts and file-manager actions depend on this to tell a cancelled job from a plain close, and no file may be touched in either case.

The Home tests start the form with arguments and drive it through a fake platform. One test already covers "-e" alone, which opens the chooser and returns home when cancelled. Nothing checks what exit code a close before any run produces. I need to pin down the rule: the status depends only on whether the start gave a job, not on which view was open or how the person got there. Files chosen at home are the person's own choice, so dropping them is not a failed job. Paths given at the start are someone else's request, and leaving them undone should report 2.

I'll write one table-driven test with four cases: plain home, "-e" with no paths, a file chosen at home and then abandoned at the password view, and "-e" with a real path. The password view waits through the platform's onWait, so I set that to call cmdClose_Click. That way the given-job case closes where it stops, and the other cases close at picInstall or picPassword. Some paths may already have ended when the start timer fires, so I only close at home, and then fire the stop timer, if platform->ended is still false.

Each case then asserts that the program ended, that exitCode matches the expected value, and that a.txt still exists. The last check shows that closing never does the work or deletes the input. If the form currently returns 2 for the home-chosen case, or 0 for the given-job case, the exit path will probably need to record whether the job came from the start.